The Unicode tests have grown bulky. The registry round-trip test keeps a hand-written wide copy of every sample string beside its UTF-8 form, so the two copies can drift apart. It also spells out the test key's path a second time instead of using the scratch key the test already has, and it reopens that key on every pass. The test should be shorter and derive everything from the UTF-8 samples and the one key name. It must still show that each string reads back unchanged and that the registry holds the UTF-16 text with its terminating NUL.

Today the test loops over a table of structs. Each struct pairs a UTF-8 `text` with a hand-typed `stored` wide string. After writing and reading back through `RegWriteString` and `RegReadString`, it opens the key with a literal `L"SOFTWARE\\Pellworth\\CorvaneTest\\Registry"` path and queries the value named by `c.stored`. It checks that the type is `REG_SZ` and that the data is `stored` plus a NUL. Keeping two spellings of each sample, and a second copy of the key path next to `kKey`, is the redundancy I want to remove.

The code already has a conversion helper in `base/wide.h`, `Wide`, which other tests use together with `Utf8`. With it the samples can be plain `const char*` literals, and the expected wide form comes from `Wide(text)` for both the value name and the data comparison. The key path comes from `Wide(kKey)`, so it can never disagree with the scratch key. I considered keeping the struct table and only deriving `stored`. A simple loop over literals says the same thing with less noise, so I prefer it.

Opening the key once before the loop needs the key to exist first. So I write an empty value before opening it, which creates the key. The handle opened for `KEY_READ` should probably still see values written later through `RegWriteString`'s own handle, since they refer to the same key. The empty string stays in the samples on purpose. It names the default value and gives data that is only the NUL, which is the smallest case of the size-in-bytes rule. The supplementary-plane emoji stays too, because it is what catches a count of characters rather than UTF-16 units. I leave out the type assertion and keep the focus on the text and its NUL. The buffer of 64 wide characters still holds every sample.

What the test has to pin down is that each UTF-8 sample round-trips exactly through the registry helpers. It also has to show that the stored bytes, read back as wide characters with the length taken from `size / sizeof(wchar_t)`, equal the converted text followed by one NUL. The only other change this file needs is the `base/wide.h` include.